The vesk-device tool can manage registration, contacts, the phone's number and radio, sound, and the device process. It has no way to act as the network side of the phone, so there is no way to test how the device handles calls and network events. The tool should be able to place an incoming call to the device, answer, reject, hang up, hold or dial a call, and list active calls. It should also deliver an SMS, set battery level, signal level and operator name, and show the call log. The usage text should document all of these.

Today main looks up the first argument in kCommands and calls the matching entry's run with only the words after it. Reg, Contacts, Phone and Sound ignore which word picked them. The device commands (start, serve, stop, status, windows) need to know their word, because RunDeviceCommand takes the name. That word is baked in through a template, Device<name>, with one constexpr char array per word, kStart, kServe and so on. It works, but every new word that shares a handler needs another array and another template instance.

Now I need a dozen more words (call, answer, reject, hangup, hold, dial, calls, sms, battery, signal, operator, calllog) that all go to one network-side handler. The handler probably dispatches on the first word it receives, as RunPhoneCallCommand. Growing the template-and-constant pattern to twelve more entries would be noisy. The simpler fix is to change the run signature so every command gets its own word plus the remaining words. main then calls command->run(args[0], {args.begin() + 1, args.end()}). Device becomes an ordinary function that passes the word to RunDeviceCommand, so the constants and the template go away. The existing handlers just take an unnamed string parameter and behave as before.

For the network commands, I rebuild the full vector with the word at the front and hand it to RunPhoneCallCommand(all, std::cout, std::cerr). I do it this way, and not by giving that function a separate word parameter, because the subcommand is its first argument, like the other Run*Command functions that parse their own args. That function and its header phonecallcommand.h still need writing or checking. It has to parse each word's arguments: NUMBER with optional --name and --late-oid MS for call, --remote for hangup, NUMBER for dial, FROM TEXT for sms, PERCENT, LEVEL and NAME for battery, signal and operator. It should return 2 on bad usage so main prints Usage, the same convention main already uses. It probably also has to reach the running device process, which I'll need to confirm. The build file has to pick up the new source.

Edge cases: args[0] is only read after the lookup has found a command, so the vector is not empty there. An unknown word still takes the existing error path that returns 1. Some network words need operands and some take none (answer, reject, hold, calls, calllog). Missing or extra operands should give rc 2 rather than be silently ignored. The usage text gets two new lines covering the call and network words, and they must match what the parser accepts.

Tests should check that each existing command still gets the same arguments as before, for example that stop reaches RunDeviceCommand with the word "stop". Every new word should reach RunPhoneCallCommand with itself as element zero and its operands after it, in order. Bad input such as call with no number, or battery with text that is not a number, should return 2 and print usage. Option parsing for --name, --late-oid and --remote should be covered.